Loading a metalib by path with kdx_load_metalib opens whatever the path names. If a FIFO sits where the file should be, the call blocks until something writes to it. A device such as /dev/zero or a directory gets read or attempted too. The loader should refuse anything that is not a regular file, without blocking. A symlink to a real file should still work. The error text should say why the file was refused, and a successful load should leave the error text empty.

Today kdx_load_metalib calls fopen(path, "rb") and passes the stream to kdx_load_metalib_file. fopen on a FIFO with no writer blocks in open. A character device like /dev/zero can be read without ever reaching an end. Checking with stat before fopen would leave a window in which the path can be swapped. So I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and reject anything where S_ISREG fails. Only then do I wrap it with fdopen(fd, "rb"). O_NONBLOCK makes the open of a writerless FIFO return at once. I don't add O_NOFOLLOW, because a link to a regular metalib must keep loading; fstat judges the target. I'll put this in a small static helper, open_regular, which appends a specific message through kdx_error_append for each failure: open errors with strerror, "is not a regular file", and fdopen failure. On each failure after the open it closes the descriptor. The return code stays KDX_ERR_OPEN.

Because the helper appends text, I call kdx_error_clear at the start of kdx_load_metalib so old messages don't pile up. Clearing first also means a successful load leaves the text empty. The test should cover a FIFO with both ends held open, a symlink to that FIFO, a directory, and /dev/zero. Each must give KDX_ERR_OPEN, a null lib, and the "is not a regular file" text. A symlink to a copied valid metalib must load with empty error text.